Some static constants still use the old k-prefixed camel-case names. This includes the colour constants on Color, such as kRed, kBlack and kWhite, and CompatUtils' kOrnamentIds and kAlignValsToConvert. The rest of the code uses upper-case snake-case for constants, so these names are inconsistent. Code that refers to them reads differently from everything around it. The constants should follow the upper-case snake-case convention everywhere they are declared, defined and used, including the tests, and their values and behaviour should stay exactly the same.

Right now CompatUtils declares two static tables in its header. One is a std::set<SymId> of articulation symbols that are ornaments now. The other is a std::map<Sid, Sid> that maps old alignment styles to the position styles holding their horizontal part. Both are defined with k-prefixed names. positionStyleFromAlign looks the align Sid up in the map and returns Sid::NOSTYLE when there is no match. The colour constants are referred to as Color::kRed, kBlack and kWhite from many tests: pen, painter, text-base, layout and debug-paint tests, as well as this compat test.

This is a plain rename to match the upper-case snake-case style: ORNAMENT_IDS, ALIGN_VALS_TO_CONVERT, Color::RED, BLACK, WHITE. I won't add aliases that keep the old spellings alive. That would keep both styles in circulation and defeat the point. Every reference has to move at once: the header declarations, the out-of-class definitions, the find and end calls in positionStyleFromAlign, and all test uses. The Color class itself is outside the compat code and probably needs its declarations renamed as well. I'll also need to grep for any remaining k-prefixed uses in non-test code, such as the compat conversion routines that iterate these tables.

The tests should pin down that nothing changed in substance. The ornament set still holds 21 entries and the align map 62. positionStyleFromAlign still maps ottavaTextAlignAbove to ottavaPosition and returns NOSTYLE for spatium. A colour set on a combined articulation still survives splitArticulations as RED. If everything compiles and these assertions hold, the rename is complete.